Each window benchmark that measures a "floor" (the bare SQLite cost of the statements behind a window's fill) carries its own copy of the same statement-reading helper. The copies have drifted apart. One returns a row count, another returns a summed value as a double, and the history one always binds a ticker. This duplication makes the floors harder to keep consistent and harder to compare across benchmarks. The benchmarks should share a single way of reading a statement's rows, each value touched the same way. That way every floor measures the same work and reports the number of rows it read.

In this benchmark, the file-local readAll prepares a statement and optionally binds one text parameter. It steps through every row and adds each column's value to a running sum, counting text columns by byte length. It returns the row count, or -1 when preparation fails. The `if (sum < 0) std::printf(" ")` line exists so the compiler cannot discard the reads as dead work. floorQueries adds up the row counts of six lookups: markets, indexes, portfolios, then symbol, watch and portfolio rows for "IBM".

The same loop also lives in the portfolio benchmark. There readAll returns the summed value as a double and floorQueries returns that double. The history benchmark has its own readRows, which always binds a ticker and binds a limit as parameter 2. Three near-copies with different return meanings invite drift. I am moving one version into the shared bench header next to openPristineCopy and the paint counter. That header then has to include sqlite3.h.

The shared bench::readRows takes an optional text for parameter 1 and an optional limit for parameter 2 that is bound only when it is above 0. It returns the rows read. That covers all three callers. Passing nullptr for the text, as the market, index and portfolio queries here do, leaves parameter 1 unbound, which matches what readAll did. The history benchmark's copy bound the ticker unconditionally, but it always passed one, so its behaviour should not change. I am keeping rows rather than a summed double as the return value because a count is comparable across floors. The portfolio floor's figure changes meaning from summed values to rows, so any printing of it probably needs a look. The -1 on a failed prepare still adds into n here, as it did before.

In this file the change removes readAll and swaps the calls. The -1 on failure stays unchanged. A check should confirm that floorQueries returns the same count as before against the pristine database. It should also confirm that the history floors still bind the limit only when it is positive.